When another process, such as a command-line run, is working in the same data directory, the window can still queue uploads and downloads there, and the two writers can clash. Queuing should be refused, like a user cancel, until the window holds the directory, and the user should be told why.

Today the transfer queue accepts any file. queueUpload and queueDirectory only ask confirmDiscardOfInterruptedDownload, and queueDownload asks nothing before its name check. Nothing ties queuing to who owns the data directory. The window now takes a one-writer claim on the directory, so the queue needs a way to ask whether it may write. It should not know about locks itself. I am giving it an optional callback, setMayQueue, kept in mayQueue_. A private mayQueue() wrapper treats an unset callback as "yes", so existing callers and tests keep working without a callback.

The check goes first, ahead of the discard confirmation. A refused claim then never leads to a second dialog. A refusal returns Queued::Cancelled, or 0 for a directory, so callers handle it exactly as a cancel. The claim has already told the user why. The main window wires the callback to claim_->claim(). Tests should pin down three things. With no callback, everything queues. A false callback returns Cancelled without asking about the interrupted download. A directory queues nothing when the callback is false.